The export code finds the simulator's machine folder by reading APPDATA on its own. It reads the variable at any length. The rest of the product treats an APPDATA that does not fit in 259 characters as naming no folder. So with a very long APPDATA, export installs machines into a folder that other parts of the product refuse to use. Export should follow the same rule: an overlong APPDATA means there is no simulator folder. The installation tests should also stop restoring APPDATA by hand, so a failing test can never leave the variable changed for the tests that run after it.

Today GetSimulatorMachineFolder calls a local EnvironmentVariable helper. The helper starts with a MAX_PATH buffer and keeps growing it until GetEnvironmentVariableW reports a length that fits. It returns empty only when the variable is unset. An APPDATA of several hundred characters therefore comes back whole and gets "\Torla Pelora\MachineCfg\" appended. The existing test LongAppDataIsUsedWhole even pins that down with a path built from two 120-character segments. That conflicts with the product-wide rule that an APPDATA that does not fit 259 characters names no folder rather than a cut-off one.

Rather than add a length check to the local helper, I want this function to use the shared APPDATA reader from app_data.h, probably ReadAppDataFolder. Then export cannot drift from the rest of the product again. A second copy of the rule in this file would only be one more place to get the limit wrong. With the shared reader in use, the local EnvironmentVariable helper has no callers left, so it goes. The existing empty-string check after reading APPDATA stays, and it already covers both the unset case and the overlong case.

The test changes alongside. LongAppDataIsUsedWhole becomes a test that an overlong APPDATA yields an empty folder. It keeps the assertion that the built path really exceeds 259 characters, so the test cannot pass by accident on a short temp path. The fixture currently saves APPDATA in SetUp into a 32767-character buffer and an optional, then restores it in TearDown. Individual tests also call SetEnvironmentVariableW directly, including one that unsets APPDATA mid-test. I'd rather use the scoped environment variable helper from the shared test support header. A member initialised right after appData_ sets the variable for the fixture, and local scoped objects handle the unset and overlong cases. Each one restores the value on scope exit, even if an assertion aborts the test. Member order matters here, because appData_ must be built before the scoped variable that reads it.

Pulling in scratch_folder.h brings the support tree's ScratchFolder into these tests. The export test helper has its own class of the same name, which takes UTF-8 paths with '/' and must also build natively. So that class needs a distinct name, PortableScratchFolder. Every user has to follow the rename: the sample machine writer, the bundle tests including the failure-case table and its lambdas, the file replacement tests, and the other fixtures.

The tests should pin down two things. An overlong APPDATA gives an empty simulator folder. An unset APPDATA also gives an empty one, while a normal one still yields the folder with a trailing backslash.